The top view only shows the range solver's estimate, drawn as a short trail. The app now also computes a more precise per-picture position, but the map does not show it, so the two estimates cannot be compared and the precise path cannot be seen. The view should also draw the precise estimate as its own longer green track, with a dot at the latest point. It should be enlarged so that both tracks fit.

PositionView keeps one deque, trail_, for the range solver's estimate. addPosition drops positions that are not finite, appends the point, and trims the deque to kTrailLength (12) before calling update. shownArea grows the view rectangle around the landmarks and the trail, and paintEvent draws the balls and then the trail. Nothing in the view can hold a second estimate. The precise pose is coming from elsewhere in Form1 and needs a place to show up on the map.

I'll add a second deque, precise_, capped at kPreciseTrackLength (150, about five seconds of pictures). It gets a public addPrecisePosition and a preciseTrack accessor so tests can read it. The append-skip-trim logic would otherwise be written twice, so I'll move it into a free helper in the anonymous namespace and have both add functions call it. That keeps the rule for non-finite input the same for both tracks. shownArea must include the precise points as well, or a track that wanders off would be clipped. In paintEvent I'll draw the precise track as a green polyline with no brush, then a filled green dot at the last point. It goes after the balls and before the trail, because the trail path returns early when it is empty. The precise track must be drawn even when there is no coarse trail yet.

The header and Form1 need changes too: a markPrecisePosition forwarder and a larger geometry for the view in its own column. Tests should check that the end of preciseTrack matches the preciseX and preciseY shown in the form. They should also check that the view lies right of the designer's controls without overlapping any of them.